The sources are formatted inconsistently. Some declarations are wrapped at a narrow width, and trailing comments and include order drift from file to file. Reformat the code to one consistent style with a wider line limit, so that diffs stay focused on real changes and reviews stay clean. Behaviour must not change.

In this header, the std::function aliases TIdStatusEvent, TWorkBeginEvent and TWorkEvent are split after the equals sign to fit a narrow column. TIdNotifyEvent and TWorkEndEvent sit on one line. The same narrow wrapping shows up elsewhere in the project: function parameter lists, a clamp call, enumerators packed onto one line, trailing comments aligned by hand, and an include of algorithm placed among the Qt headers. The cause is that the code is not run through one formatter with a single column limit. I am applying a wider limit uniformly across the project rather than fixing this file alone. Otherwise the tree stays mixed, and the next formatter run would reopen these lines anyway.

Here the three aliases each join onto one line. Their signatures stay the same, so callers assigning handlers see no difference. The other files get the same purely textual treatment: wider joins, one enumerator per line, realigned comments, sorted includes, and a short case on a single line. A test only needs to confirm that everything still builds and the existing suites pass unchanged. It would also help to check that running the formatter again leaves the tree untouched.